The result keeper's tests carry their own scaffolding, and it is getting in the way. The migration test rebuilds the old database schemas by hand, retyping every table and column. When the current schema changes, that copy can drift without anyone noticing, and the test then checks a layout that never shipped. The failure tests also keep a private helper to read a file back, and open files by hand to plant blockers or damaged data. I want these tests shorter, built on the shared test helpers, with old schemas that follow the real one.

Today anOlderSchemaIsMigratedWithItsResults builds an old database from nothing. It makes the folder, writes a schema_info row with the version, and spells out the tests table with every column, adding practice only for version 2. It then creates the answers table, adds the answers_by_test index for version 2, and inserts one row for "Old" with literal values. All of that repeats the real schema in a second place. Nothing ties the copy to what CResultKeeper actually creates, so a column renamed or added later would leave the test building a database no released build ever wrote.

I would rather start from the real thing and take it back in time. I let a CResultKeeper keep one test for "Old", which gives a current database created by the production code. Then I undo the steps that came after the version I want. For both old versions I drop tests_by_learner. For version 1 I also drop answers_by_test and remove the practice column from tests. Last, I set schema_info to the version under test. Stripping the newer parts this way means the old tables share every other column with the current ones by construction. The "Old" row also comes from makeTest, not hand-typed values. The existing checks that the version ends at "3" and the results survive still apply.

There is an edge case in this approach: ALTER TABLE … DROP COLUMN needs a fairly recent SQLite. I need to look at which SQLite the Qt driver in use is built with before relying on it. If it is too old, version 1 would need the table rebuilt instead. Because the keeper now creates the folder itself, the separate mkpath call goes away. The error string is declared earlier and reused for the second Keep.

In the failure test I replace the local fileBytes with the shared ReadFileForTest. For the "folder" case, a file placed where the folder should be is now written through WriteFileForTest with empty contents. The mkpath of the folder's parent stays, so that still has a place to land. For the "damaged" case, the 4096 bytes of 0x5a are now written through the same helper. The old code made the folder first, so I need to confirm the shared writer creates the parent folder. If it does not, I keep that mkpath. The snapshot taken before and the comparison after use ReadFileForTest on the same path as before, so the test still proves the keeper leaves the blocker untouched.

Once nothing in the file calls fileBytes, it should go, and the includes may need a look in case QFile is now used less. The "other" case, which opens an unrelated database through Peek, is left as it is.

What the tests must still pin down stays the same. For each older version, a Keep migrates the file to version 3 and keeps the earlier result next to the new one. For each blocked or foreign file, Keep fails with the path in the error, holds the tests, and leaves the bytes on disk unchanged. After the file is removed, both held tests are saved in order. I should run the migration rows for both versions and make sure they fail if the downgrade steps are left out, so they really test a migration.